Two problems show up in how the plug-in tells its host about program changes. First, choosing an empty user slot (or an index past the table) currently schedules a program-change notice so that the host's program comes back to the preset held. That notice can reach JUCE's VST3 hosting after the instance has been destroyed. Second, after an editor has been open on Linux, a state call made on the host's thread can return before the host has heard about a preceding program change, and validators then read stale parameters. Both should behave reliably, and tests should cover both.

Right now `setCurrentProgram` works out whether the index is selectable. It calls `stateManager.selectPreset` only when it is, and then always resets `programChangeTold`, bumps `programChangesAsked` and triggers `programChangeMessage`. The point of sending it unconditionally was to bring the host's program parameter back to the one held. Bringing it back takes a restart request. JUCE's plug-in side sends that from its own message thread, and JUCE's VST3 hosting runs it later, possibly after the instance is gone. I don't want to keep a path that can fire into a destroyed instance. So for an unselectable index I return early: nothing is selected and nothing is told. The host keeps the slot it chose until the next change. Every other parameter already holds its value, so that mismatch is the lesser cost.

The second problem is in `getStateInformation`. When the host hasn't been told everything yet, it waits with a timeout, but only if there is a message manager and the caller is not on the message thread. The reasoning was that without an editor JUCE's Linux client runs its message loop on a thread of its own. Once an editor has been open, though, the host's thread becomes the message thread. Messages only arrive through the host's run loop, and that loop is attached only while an editor is open. A state call on that thread therefore skips the wait, and the async notice may never be delivered before the call returns. Waiting there would deadlock. Instead, on the message thread I call `programChangeMessage.handleUpdateNowIfNeeded()`, which sends the pending notice synchronously. The off-thread path keeps the existing wait loop, with its reset-and-recheck of `programChangeTold` and the deadline from `programChangeTellTimeoutMs`.

Edge cases. `handleUpdateNowIfNeeded` clears the pending update, so the notice should not be delivered a second time when the loop later runs. The counters wrap, and the signed difference in `toldAll` still handles that. I should also check that the handler advances `programChangesToldUpTo` exactly as the async path does.

On tests, the existing program-change test puts a single expectation of one notice on every case. I'm giving each case its own expected notice count: one for a factory preset, zero for the empty user slot (with the selection and gain staying at preset 3), and one for going back to the first. I'm also adding a test that runs on the message thread in the test itself. It sets program 3 and calls `getStateInformation` without pumping the loop. Then it checks that exactly one program change was reported, that the gain parameter was reported with its current normalised value, and that pumping afterwards brings no second notice. That pins down "told before returning" and "told once".